The command-line tool has no way to get the ChargePoint's diagnostics log. Today only the desktop Station page reads it. Users want a command that reads and decodes the log, newest event first. It should print the log, or save it with an option as the same tab-separated file the desktop application saves. That way the log can be fetched in scripts and headless setups without the GUI.

The command table lists the CLI commands, such as the network group and help. Each entry holds a name, positional arguments, options, a description and a handler. Nothing in the table reads the diagnostics log, and the Station page holds that logic. I will not write a second reader. I am moving the read-and-decode step into a free function, readDiagnostics, which is declared beside TFormStation so the page and the CLI share one decoder. The handler cmdDiagnostics lives in its own file, and its declaration goes in the commands header.

The table entry takes no positional arguments and one option, -o/--output, with a FILE.xls value name. The option's help says the file is tab-separated with CR LF line endings. The handler should check the output path before anything is sent to the station, because the read is long and a bad path would waste it. It refuses an empty name, a directory, or a missing parent folder. Tests should cover those refusals, printing versus saving, and the JSON records. A time that does not parse should keep the logged text beside a null time.